The recording host that tests use to capture user-facing messages and busy state is defined in the filter test helper header, in a filter-specific namespace. Other test suites that need the same fake host, or scratch files on disk, end up writing their own ad hoc versions. Shared test support should live in one general place that every test suite can use.

Right now TRecordingHost sits in the filter test helper header under protmon::filter_test. It implements IHost by pushing ShowInfo, ShowError and Confirm text into a public Messages vector and recording SetBusy into Busy. The copy-text, filtered-view and trigger/buffer tests all use it through `using namespace protmon::filter_test`. The description-file test rolls its own TempFile with mkstemp under /tmp, and it also probes "/tmp" as an unreadable description path. None of these helpers are really about filtering.

I am moving the host into a shared support/recording_host.h, and the helpers header will include it. The namespace becomes protmon::test. The shared host exposes `boxes` and `busy` instead of Messages and Busy, so every use has to be renamed: assertions on equality, on empty() and on size(), plus the clear() calls in the search test. The filter helpers Entry and Marks move into protmon::test too, so the `using` declarations in the criteria tests change with them. The description test switches to a temp-dir helper and uses the directory path for the read-failure check. The tests should pin down the same message lists and busy state as before. Only the names change.